The command-line tool treats a script whose lines end in a lone carriage return as one long line. The window's editor shows the same file as separate lines. Both should agree, with a lone CR ending a line, so that errors point to the right line number and the right text.

Today the CLI reads "PLAYERS=2\rSPIRIT=5\r" as a single line. The PLAYERS value becomes "2\rSPIRIT=5\r", which is not a number, so the error lands on line 1. The window's editor splits on the lone CR, so a user sees two lines there. The tool and the editor disagree about what the script says. The cause is probably that the CLI's reading only breaks lines on LF. I want the CLI to read scripts the way Open Script does: line ends are normalised to CR LF and the text stops at the first 0 byte or the byte limit. That seems to be the files-level script reader the window also uses. One shared reader is better than a second CR rule in the CLI.

The test needs to pin down that the break really happens. With SPIRIT=5, both lines would parse and we'd learn nothing. So I'll use SPIRIT=lots, which is bad. The check is exit code 1 and "Error on Line 2 - SPIRIT=LOTS", printing run.out if it fails. That also confirms PLAYERS=2 on line 1 now parses cleanly. I'll rename the test to CarriageReturnsAloneEndLines.